In the action wizard, the Next button should stay in one place while the hint beside it changes. Today it can shift as the hint text changes from page to page, or as the user picks a combination or ticks rows, and the hint itself may be clipped. A user who clicks Next repeatedly then finds it has moved away from the mouse. The wanted outcome: Next holds its position on the Cause page, the Effect page and the Finish page. The hint shows from the moment the wizard opens, and every hint reads in full.

The hint label, lblNextNeeds, sits in the button bar next to cmdNext. Its text changes with the wizard's state. On opening it asks how the inputs combine. Once Coincidence is chosen it says two inputs are needed and counts how many are ticked. On the effect page it asks for an output, and then for the output type. If the bar lays out around the label's current text, each change of text can push cmdNext sideways or resize it. The words on cmdNext also change when it becomes Finish on the last page, which could move it again. The disablement wizard has the same bar, so I want one shared check that both wizard tests can use, not a separate check in each.

The action wizard test opens the wizard, shows it, and takes a watch on the bar. The watch probably records where cmdNext sits and checks that the hint label's text fits its width. The test then calls check at each step with a short note, so a failure says which step moved the button. The steps are: the opening; choosing Coincidence; ticking each of two rows in lsvLoopInputs; pressing Next to the effect page; ticking an output; choosing Continuous; and pressing Next to Finish. The radio buttons are clicked a few pixels in from the left edge, at mid-height, so that the click lands on the indicator and acts as a real click. Before the first press of Next the test asserts that cmdNext is enabled, and after it, that the wizard is on page 1. That way a change in the rules about inputs fails clearly instead of quietly skipping the effect page.

The test should pin down three things. The hint must be visible from the very start, not only after the first change. Its exact wording on each page must be fixed, so that a longer text that gets clipped cannot slip through. And the button must not move at any step.